The shoot action only does anything when its bullet mode is direct hit. In that case it applies damage at once to whatever the firing line strikes. When the bullet mode is set to clone a node, the action silently returns and nothing is fired. Designers who choose a visible projectile, with its bullet node id and speed, get no shot at all. A shot in that mode should send a copy of the chosen node from the shooter's line start toward its end at the configured speed. It should damage whatever it strikes along the way and then disappear.

Right now CTDActionShoot::execute picks a line, sets its length to WeaponRange and shortens it against the world. Then it bails out unless Bullet is EB_DIRECT_HIT. For direct hits it calls findHit and applies Damage through CVornAnimatorGameAI. The EB_NODE_CLONE mode exists as a setting, along with BulletNodeId and BulletSpeed, but execute ignores it. That is why those shots do nothing.

I'll add a private fireBullet helper and call it from execute when Bullet is EB_NODE_CLONE, before the direct-hit check. It looks up the template node by BulletNodeId, returning quietly if the id is -1 or the node is missing. It clones the node under the root scene node, which then holds the only reference. The clone is placed at line.start, made visible, and cleared of its id and name so later id lookups keep finding the template rather than stray bullets. For movement I'll reuse CVornAnimatorFlyStraight instead of writing a new per-frame mover. It already handles timed straight flight, and it can remove itself and delete the node when finished. It can also carry a CVornProjectileHit test that knows the shooter, so the shooter is probably excluded, and it carries Damage. I would rather reuse that than run findHit up front, because a travelling bullet should hit what is in its path when it arrives, not at the moment of firing. Camera-target animation is switched off, and timing uses the manager's virtual time.

The edge case is the flight time, which is length divided by speed and converted to u32. A speed of zero, a tiny one or NaN would give a division blow-up or garbage. So I take the absolute value, and anything not at least 0.000001 becomes 1 unit per millisecond. The `!(speed >= …)` form also catches NaN. The result is capped at 2147483647 before the cast so very long or slow flights don't overflow the clock. I need cmath and algorithm for this, and the header needs the new declaration.

Tests should check several things. Clone mode spawns exactly one visible clone with id -1 at the line start. A missing or -1 BulletNodeId does nothing. Zero, negative and NaN speeds still give a finite flight, and the clone is gone after arrival. A target on the path takes Damage while the shooter does not. Direct-hit behaviour should stay unchanged.